The import memory file, VLMImport.json, stores accounts, column layouts, counterparties and entry references. It cannot hold user-defined import rules, the kind that say "a line whose name contains stadtwerke goes to category Wohnen". Rules a user sets up would be lost at the end of every run. The memory should keep the rules across runs, in the order the user put them. A memory file written before rules existed must still load cleanly, reading simply as having no rules.

Today the memory file is written with "version" set to 1 and four sections: accounts, columns, counterparties and references. Lies fills an Importgedaechtnis from those keys and ignores anything else. The in-memory structure is gaining a vector of Importregel in the user's order, but nothing persists it. Without a place in the file, rules disappear once the run ends. I will add a "rules" array, written from gedaechtnis.regeln and read back in Lies. I will also raise the written version to 2, kept in a named constant with a note that version 1 reads as a file without rules.

I could write the rule fields out by hand here. The rule dialog and other places probably need the same JSON form, though, so I will go through RegelAlsJson and RegelAusJson from Regeljson.h. For reading I loop over the array and keep only the rules that RegelAusJson accepts. A malformed rule is skipped rather than failing the whole memory, just as the other sections tolerate bad entries. If the key is missing or is not an array, no rules are read, which is what makes version 1 files work without a version branch. Rule order matters because the first matching rule fills a line. I also switch Json to nlohmann::ordered_json. That keeps each rule's keys in a readable, stable order in the dumped file. Arrays keep their order either way.

The header comment describing the file format needs the new key and version 2. Tests should pin down three things: a round trip of several rules keeps their order and fields; a version 1 file without "rules" loads with an empty list; and an invalid rule entry is dropped while its neighbours survive.